When a run is interrupted with Ctrl+C, the terminal echoes "^C" at the cursor. Output written after that, such as the next line or the next table, can start after that leftover "^C" instead of replacing it. Every piece of output that clears the old table should start at the beginning of its line and wipe out any such echo, not only the final summary.

Right now kClearBelow is only the erase-below sequence, "\x1b[J". It clears from the cursor down, but it leaves the cursor's column alone. That is fine when the cursor is already at column zero. But if the terminal echoed "^C" at the cursor, those characters stay, and the new output follows them. StationView::End already handles this by putting "\r" in front of kClearBelow, but only there. Any other place that writes kClearBelow before a line or table still leaves the echo behind.

I'll put the carriage return into kClearBelow itself, so every user goes to column zero before erasing. That is better than adding "\r" at each call site. End then appends kClearBelow alone, since keeping the separate "\r" would be a duplicate. A carriage return at column zero does nothing, so the other callers are unaffected. A test should check that the cleared output begins with "\r\x1b[J", and that End emits it when interrupted even if no table was shown.